Two statements in this test slot's tone-accounting code are wrapped across lines for no reason: the missed-after-click condition and the argument list of the summary log call. The formatter would join each onto one line. Reflow them so the file is consistently formatted and passes a format check without any change in behaviour.

The loop that sorts kept tones counts a tone as missed after the click when its start is later than putOut and earlier than stoppable(which) plus kStopTime. That condition is split over two lines, and the final arguments of the summary message, missedAfterClick, missedAtOpening and the cast of droppedByStream to unsigned long long, spill onto an extra line. Both pieces fit within the column limit when joined, which is probably why a formatter run would collapse them. The rest of the block already follows that layout.

I only join lines. I keep the comparisons, their strict bounds, the continue statements, the format string and the argument order exactly as they are, so the counts and the log text cannot change. No other code depends on the line layout. No new test is needed, because behaviour is unchanged. The existing test should still pass, and a format check over the file should report no differences.